The save choosers for PNG and PDF exports always open in the home folder with a fixed name such as 物件比較.pdf. They forget where the user last saved, and they give no sign that a save worked. The photo chooser in the memo window is the only chooser that remembers its folder between runs. The aim is for every chooser to behave the same way: reopen where the user last went (also after a restart), otherwise start in a sensible default folder, and warn when the settings file cannot keep that folder. The photo chooser should keep working exactly as it does now.

The memo window has a free `PhotoFolder(iniFilePath)` function. It reads the `PHOTO_FOLDER` option through `ModReadOption` and uses that value if it is still a directory. Otherwise it falls back to the writable Pictures location, and then to `QDir::homePath()`. After a pick, the member `rememberPhotoFolder` writes the folder back with `ModWriteOption`. It skips the write when there is no settings file or when the value has not changed. If the write fails, it shows an exclamation message that names the settings file and says the 写真のフォルダ will not carry over to the next run.

The export windows (FrmSouba, FrmHikaku, FrmPrint) each carry their own nearly identical save-path logic. It opens at home and never remembers anything. Those windows are moving to a shared save chooser in `platform/SaveChooser`, which has to remember a folder per kind of file. That is the same read / validate / fall back / write-if-changed / warn-on-failure behaviour that already lives here. Copying it into the save chooser would leave two versions to drift apart.

So I am pulling this behaviour out into a small value type, `RememberedFolder`, that lives beside the save chooser. It holds four things: the settings path, the option key, the `QStandardPaths` location to fall back to, and a human-readable label for the warning. It exposes `folder()` for where to open and `remember(ui, parent, folder)` for after a pick. The photo side then reduces to a `PhotoFolder` that builds one with `PHOTO_FOLDER`, `PicturesLocation` and 写真のフォルダ. `CmdPicRead_Click` calls `.folder()` before the dialog and `.remember(...)` after it. The key and the label stay exactly as they are, so folders already saved under `PHOTO_FOLDER` keep working. The file then no longer needs `platform/IniFile.h`, and `rememberPhotoFolder` goes away along with its declaration in the header.

The shared type must keep every edge the old code handled. An empty settings path means read nothing and write nothing. A remembered folder that has since been deleted falls through to the default location. If the standard location is empty or missing, home is the last resort. Writing the same value again is skipped, so repeated picks from one folder do not touch the file. On a write failure, the warning must still name the settings file in native separators, followed by the error text. A cancelled dialog must remember nothing, which holds because `remember` is called only after the empty-path return.

For tests, the existing photo-chooser tests should pass unchanged, since the behaviour is meant to be identical. The new save-path tests should pin down three things. First, a saved PDF's folder becomes the starting folder of a later window using the same settings file. Second, the first proposal is not already in that folder. Third, a cancelled chooser records no note and shows no message. A check that the unwritable-settings warning still carries the photo label would also guard against the label getting lost in the generalisation.